When the sound system stalls, the quiz stalls with it. Say a wave file is slow to open, or the audio device hangs. The answer popup then stays up past its time, and 戻る does not return promptly, because the sound player runs on the UI's own thread. A right answer's popup should still close after about 1.2 s and a wrong answer's after about 0.7 s. 戻る should act at once, even if a player never returns at all. The tests must still check exactly which commands each player receives.

Today the test platform installs a factory that takes an owner and returns a new RecordingPlayer. That player appends straight into a QStringList on the ScriptedPlatform. So every command a popup sends is carried out synchronously, on the GUI thread, inside the popup's own code. A real player stuck in the sound system, opening or playing a wave, therefore blocks the popup's timer and the 戻る handler. The user sees a popup that will not close.

The fix is to give players a thread of their own. The popup talks to a front object, and commands are forwarded in order to a player living on the sound thread. So the factory no longer needs an owner. It returns a std::unique_ptr to a bare player that the sound thread holds. The test support has to follow. The recording log can no longer be a plain QStringList owned by ScriptedPlatform, because a player on the sound thread may still be writing after the platform is destroyed. It becomes a shared_ptr to a thread-safe SoundLog. RecordingPlayer moves into a shared TestPlayers header and takes that log.

Asynchrony breaks every test that read the log right after a click. I don't want to sprinkle waits or sleeps. Instead, ScriptedPlatform::takeSounds makes a fresh player through platform::makeSoundPlayer and sends it a marker command. It then waits until the marker shows up in the log. The sound thread runs commands in order, so everything sent earlier is in by then. takeSounds strips the marker and clears the log, which also removes the scattered clear() calls in the quiz tests. If nothing arrives within 5 s, it calls qFatal rather than letting a test compare against a half-written log. The popup test's own player_ is still a RecordingPlayer built directly, so right after construction it can compare log->lines() synchronously. After closing, it uses takeSounds. While here, soundCommands substitutes the wave name with replace rather than arg. Probably this is so lines without a %1 don't trigger arg's missing-argument complaints.

The new test must pin down timing, not just ordering. A HeldUpPlayer blocks on a shared Hold, either for a given time or forever, and counts how many players came and how many are still inside. The test crosses three holds (none, 5 s, forever) with a right answer, a wrong answer and 戻る. It expects closes after 1200, 700 and 0 ms. The click returns once the popup has closed, so timing the click is enough. The lower bound allows a timer to fire up to 5 % early. The upper bound adds kLateMs of 1000 ms, which is well below the 5 s hold, so a stuck player would show up as a failure.

The test also checks that a player really was told something, and that a held-up player is still inside when the click has returned. Without this, a fast pass could just mean nothing was ever sent to it. For the zero hold, nobody should be left inside.

Edge cases I have to handle are in teardown. A player held forever never returns on its own. A scope guard lets go of the Hold whatever happens, so the sound thread can drain and the process can exit. The quiz window is closed and awaited, guarding for it already being gone. The pipe and cut-short wave cases in the sound player tests stay about opening. The threading is what stops them from freezing the UI.